On the shield's late frames (stateTimer past 5), every character checks V for a dash first and then takes its other buttons. Some characters need the opposite order: take the buttons first, and dash only if no move was started. Other characters must behave as they do today.

Today RunShield, once stateTimer is past 5, calls dashFromShield on a V press and then always calls handleButtons. A second shield from handleButtons starts over. Because the order is fixed, a character whose button moves should win over the dash can't express that. I'll add a per-character order setting to CharacterActions that defaults to the current dash-first order, so no existing character needs to be touched. I prefer this to a new callback, since only the order differs. In the buttons-first branch I call handleButtons and then test stateTimer > 5 again before the V check. A move started there begins at stateTimer 1, so that second test is what stops a dash from running over a move that just started.

The dash-first branch keeps today's code exactly. The boost-gauge decay test relies on characterId 2 leaving the gauge alone, which probably no longer holds once that character's actions are set up, so it should use characterId 0, where no character update runs. New tests for a buttons-first character should pin down three cases on a late shield frame. V plus a move button starts the move and no dash. V alone still dashes. A dash-first character is unchanged.